Converting a large SOFA file reads all of Data.IR into one block of doubles before checking it, so peak memory is far larger than the responses actually kept. On glibc the process also stays large after a chunked, compressed file has been read, because freed decompression buffers remain in the heap. Separately, measurements that were never written come back as the variable's fill value and pass the check as if they were real responses. I want reading in pieces to keep memory in check and return large buffers promptly, and I want responses containing the declared fill value refused.

Today the sample check is a single yes-or-no: `allSamplesUsable` scans the block, two doubles at a time with SSE2 and in stretches of 1024, and returns false as soon as a stretch contains something whose magnitude is not at most FLT_MAX. That covers NaN and anything a float cast would overflow. It knows nothing about fill values, so unwritten data with a non-zero fill passes. The reading side is moving to slabs made of whole chunks, and the caller now has to know which fault it found, not just that one exists. So I am replacing the boolean with a small `SampleFaults` result carrying `unusable` and `fill`, and making the fill test optional through `lookForFill`. The caller asks for it only when the fill value is not 0.0, because silence is a legitimate sample.

Inside the SIMD loop I add an equality mask with `_mm_cmpeq_pd` next to the magnitude mask and OR it across the stretch. The early return goes away: both flags are wanted, and a clean file, which is the common case, scans everything anyway. The scalar tail must apply the same two tests so that odd counts, and builds without SSE2, behave identically. A NaN fill value never compares equal in either path, which is the behaviour the header comment promises.

For memory, the caller will be reading many chunks, and netCDF frees a large decompression buffer for each one. glibc raises its mmap threshold to the largest block freed, so later buffers stay in the heap. Setting M_MMAP_THRESHOLD explicitly with `mallopt` to 1 MiB turns that adjustment off: blocks above 1 MiB are mapped and returned at once, and smaller ones are still reused from the heap. I guard this with `__GLIBC__` and include `<malloc.h>` only there; elsewhere the function does nothing.

Tests should cover a fill value at an even index, at an odd index, and in the scalar tail; that a NaN fill never sets `fill`; that `lookForFill` false ignores a match; that `unusable` is still set for NaN, infinity and values beyond FLT_MAX; and that `any()` reflects either flag.